Two states leave the tunnel controller reporting something false or leaving the machine changed.

First, when a VPN session ends on its own because its tunnel process dies, the DNS guard's filters and the "DisableSmartNameResolution = 1" resolver policy stay in place. If the user then starts proxy mode, DNS is still blocked on the physical adapters. A proxy-mode start after such a VPN session must leave no guard and no policy behind.

Second, a proxy-mode session whose core exits keeps being reported as active, running and tunnelled. It should report none of these.

The guard and the resolver policy are probably only removed when the VPN engine's Stop runs. That would explain the first problem. When the tunnel process is killed, the connect thread ends, the exit callback fires once and the DNS restore happens. The policy is still in place, so that restore evidently does not cover the guard or the policy; the engine probably keeps them until its Stop, so nothing is leaked between sessions by accident. The controller then starts proxy mode, and the VPN engine's Stop probably never comes. So the fix belongs in the proxy-mode start: it has to stop the VPN engine first, even though the controller already counts that session as over. I prefer this to removing the guard when the tunnel dies. The VPN tests rely on Stop being the single place that tears protection down, and the Stop-during-DNS-protection race shows how easily a second place gets wrong.

For the second problem, IsActive, IsTunnelReady and the status payload's running and tunnel fields probably reflect only that proxy mode was started. They should follow whether the proxy core is actually alive. Once the core exits, all of them should read false without any Stop from the user, and a later Stop should still be harmless.

The edge cases to watch in the first test are these. The exit callback must have fired exactly once before the new Start, so exits_ should be 1. The DNS restores must have finished first. The policy must really be present just before proxy mode starts, so the test checks that the trigger condition exists. After the proxy start, Describe should show neither the policy line nor any "wfp filter " line. After Stop, only lasting changes should remain.

For the second test I plan to use the fake core's exit_after_ms of 1500. The controller should be active right after Start, inactive eventually, and both running and tunnel should be false in the status payload. Stderr is captured in both tests because the proxy session writes to it.